The source and test files are not formatted consistently. Some one-line function bodies sit on the same line as their signatures, and other bodies are on their own lines. Some long calls and initializers run past the column limit while others are wrapped, and trailing comments are aligned differently from block to block. The whole tree should read as if the project's formatter had produced it, so that later changes show only real edits and not incidental whitespace churn.

In this test file the replacement operator delete overloads (plain, sized, and nothrow) are each written on one line, with the body `std::free(p);` inline. The operator new overloads just above them already use braces on their own lines. Two trailing comments, one after `EXPECT_EQ(hung.TakeConnections(), 1)` and one after `TOpRecs().swap(OpRecs)`, don't line up with the comment on the next line. This is the pattern a formatter that forbids short functions on a single line and aligns consecutive trailing comments would produce. The other files drift in the same way: inline qHash and CentreOf bodies, one-line structs, overlong EXPECT_EQ calls, `}  // namespace` with two spaces, and misaligned enum comments.

I'm running the formatter over the tree instead of hand-editing a few spots, because piecemeal fixes would drift again. The change has to be whitespace-only. Behaviour must not move: the delete overloads still call `std::free`, and the adjacent string literals stay concatenated as before. The existing tests passing unchanged is the check. No new test is needed, though a formatting check in CI would keep the tree consistent.